The report exporter opens the Evaluacion.mdb database directly. If a stale journal from another database sits next to it, opening applies that journal and can wipe the data, for example every company. Before the first connection, the exporter should detect this. It should keep a copy and report it on the error stream. If it cannot save that copy, it should stop with the database exit code rather than risk the data.

Today, in main, after the check that the database file exists, there is only a placeholder comment saying the file checks belong before the first connection. Nothing then stops ExportacionInformes from opening the base, and opening applies whatever diario (the -wal file) is lying next to it. The protection logic already exists in ProteccionDiario, and the main program probably calls it. The exporter skips it because it is its own executable. So I call ProtegerDiario(base) right there. I write every message from TomarAvisosDiario to errores, each on its own line. I return SalidaExportacion::BaseDatos when the result is SinCopia. In that case, going on would apply the diario with no copy to fall back on.

ProtegerDiario keeps a set of files it has already checked. I also make it skip a path that does not exist yet without marking it as checked, so the check runs once the file appears. This does not affect the exporter, because it has already confirmed the file exists. The diario-building code in the test moves into a helper, PonerDiarioAjeno, so that an exporter test can probably reuse it. That test should pin down three things. The companies survive. A warning reaches the error stream. A failed copy gives the BaseDatos exit code.